The window handlers, the clock window handler among them, reach everything through the whole application object: windows, operations, the event table and other handlers. That hides what each handler really depends on. Each handler should receive only the collaborators it uses, so its dependencies are explicit, narrower and easier to test in isolation.

Right now ClockWindowHandler holds a reference to QuorvelApp and goes through it for everything. handleCommand checks for "setc", clears the note, runs SetClock via m_app.ops() inside runOperation, and hides m_app.windows().clock. handleClose just hides the clock window. Its only real needs are the note/operation runner, the CP-290 operations, and the windows struct. The other handlers are moving to the same style. MainWindowHandler now takes a Shell, Windows, EventTable, Cp290Operations, Preferences and the device-names handler as separate constructor arguments.

I'll give the clock handler m_shell, m_w and m_ops. The include of quorvel_app.h gives way to core/cp290_operations.h, because the lambda now calls m_ops.SetClock() directly. The behaviour has to stay identical. The note is cleared before the operation runs, and the window is hidden afterwards whether or not SetClock succeeds. The header declaration and wherever the handler gets constructed still need updating, and I should check that Shell exposes setNote and runOperation. A test should check that "setc" runs SetClock once and hides the clock window, that any other code returns false, and that close hides the window.